Two fault tests for kavbuild's tree walk can pass without testing anything. The death-test child that walks a tree with a mutating visitor exits 0 even when the visitor never got to make its change. The test that runs the whole program against a tree another process keeps changing does ten runs and only prints how many of them met a change. It passes when none did, and even when the churning process never changed the tree at all. Both tests should fail loudly unless the failures they are about actually happened.

Today walk_and_exit runs fs_walk with mutate_and_capture and maps the result to an exit status: 0 for success, 1 when the walk failed, 2 otherwise. Nothing checks the_mutation.done. If the walk never reaches the entry the test meant to change, because of ordering or because setup went wrong, the child can still exit 0. A test that expects success would then pass without ever exercising the change. I will have the child check the_mutation.done after the walk. If it is false, the child prints "the walk never reached the change" to stderr and exits with status 4. That status is distinct from the existing 1, 2 and 3, so a death test matching on status or message cannot confuse it with a real outcome.

TreeChangingUnderTheProgram forks a churn child that loops forever, removing and recreating f0..f49 as other kinds of entry. The parent then runs build ten times and only writes "failed of 10" to cerr. Two things can silently go wrong. First, the runs can start before the child has done anything. Second, scheduling can let all ten runs slip between changes. In both cases the test passes while proving nothing about the lstat, opendir, readdir_r, sha_file or readlink failure paths.

To know whether the child changed anything, the parent needs a counter it can read. A pipe would work, but the parent would have to drain it, and the child would block once the pipe filled. A shared anonymous mmap holding a std::atomic<unsigned>, built with placement new, is simpler. The child stores n + 1 after each change, and the parent polls it. Before the first run I will wait until the counter is non-zero, sleeping 1 ms at a time for at most 10000 tries, so that the runs overlap real churn. At the end I will expect the counter to be greater than zero, with the message "the tree never changed". I unmap the region after kill and waitpid. The atomic is trivially destructible, so skipping the destructor is fine.

Raising the run count alone would make the test slower on every pass. Instead the loop runs at least ten times, keeps going while no run has failed, and stops at thirty. After that, EXPECT_GT(failed, 0) turns "no run met a change" into a test failure rather than a printed line. The summary now prints the actual number of runs, since it is no longer always ten.

There is also an edge case in the churn child. If an ASSERT in the parent fails, or the parent dies before reaching kill, the current infinite loop leaves the child churning the directory. I will record the test's pid before the fork and have the loop continue only while getppid() equals it. If the child is orphaned it stops and leaves with _exit(0), so it never returns into the gtest machinery. One caveat remains: if the ASSERT_NE on MAP_FAILED fires, the test ends before any fork, so no child is at risk.

The tests then pin down that every passing test really met a change. The death tests report status 4 with a clear message when the walk missed it, and the whole-program test requires both a changed tree and at least one failed run within thirty. Other death tests that expect exit 0 probably need a check that their change is actually reachable.